The picture can show overlays such as equipotentials and zero-field points on top of the field lines. Today, switching one on or off means redrawing every field line. Toggling an overlay should redraw only the overlays on the finished picture, not the field lines.

DisplayList only grows today. PSet, Label and the run-building calls append to runs_, points_ and labels_ and bump revision_. Nothing can take back what was drawn after some point. To replace overlays, I need to record how far the list had got when the field lines finished and cut back to that. A snapshot holds the three vector sizes, operationCount_, and the count of the last run. The last run matters because later drawing may have extended that run rather than starting a new one. Rolling back resizes the vectors, restores the last run's count and operation count, and bumps revision_ so the cached image is re-rendered. The pen width is left as it is. Copying the whole list instead would be simpler but wasteful.

Edge cases: a mark taken from a different or already-shrunk list. If any saved size exceeds the current one, I return without changing anything. The form has to take the mark after fieldLines_->excite() and roll back before drawing overlays. Tests should check that toggling an overlay restores exactly the field-line picture, with no leftover or lost points, including when a run was extended.